The data tables in our Qt test `_data` functions are hard to read and review. The formatter wraps any `QTest::newRow` line that runs past its width limit. So in the member-validation checks some rows take one line and others take two or three, split at arbitrary `<<` operators. The table no longer reads as rows and columns, and every reformat can reshuffle it. Each row should read as a single line so the columns can be compared at a glance, and later formatter runs should leave it alone. Test behaviour must not change.

The `checks` data function builds its table with `QTest::newRow(...)` followed by a chain of streamed values: an editing flag, a `QVariantMap` of field overrides, a string (`"0"` or `"1"`) that appears to control whether the end date is counted from issue, an integer that appears to be the document-number limit, and the expected message. The formatter breaks these chains wherever they exceed its width. So "card number" sits on two lines and "blank name first" on three. Scanning down a column to see which field each row overrides, or which message it expects, means hopping between lines.

The cause is that the formatter treats these chains like any other expression and has no idea they form a table. I could widen the column limit for the whole project. That would loosen formatting everywhere to suit a few test tables, and some rows would probably still not fit. I could also break every row at the same points by hand, but the formatter would rewrite that on its next run. The narrow fix is to fence only the table with `// clang-format off` and `// clang-format on` and then lay the rows out by hand. The surrounding code stays under normal formatting, and the fence tells the next reader the layout is deliberate.

I open the fence after the `addColumn` calls and the `cardTaken` and `chipTaken` constants, and close it just before the function's closing brace, so those lines keep their ordinary formatting. Inside the fence I join each row onto one line. Two rows I leave wrapped: "document at its limit on add", whose expected message about the ID-number limit and the 200140 parameter is very long, and "apostrophe and percent stored literally", whose map has two entries. Joining either would produce a line so long it hurts more than it helps. Inside the fence their existing wrapping simply stays as it is.

The edge cases are about correctness, not layout. Every row name, value and expected message must stay byte-for-byte the same. That includes the Chinese messages, the leading and trailing blanks in values such as `" C001 "` and `"  "`, the empty strings, and the null `QVariant()` for `CardEndDate`. Joining lines must not drop or reorder any `<<` operand, or the column types will stop matching and QTest will complain at run time. The off and on markers also have to be balanced inside the function, so formatting resumes for `checks()` and everything after it.

The same problem shows up in the other test files' `_data` functions. Those include the locate tables, the bound-values table and the member-filter table, where a string literal had even been split from its neighbour onto a line of its own. I fence and flatten those the same way, so all the data tables follow one convention instead of this file being the exception.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still runs the same number of rows under the same names with the same outcomes. A run of the affected test binaries before and after should list the same row names and pass the same way. A formatter run over the files afterwards should leave the fenced tables untouched, which confirms the markers are placed and paired correctly.